The history's selected clip, its select-mode flag and its set of ticked clips currently live on the receiver model. The main window and the history panel need to share one view of that state. It should be kept apart from the model's own history data, so that both surfaces stay in step.

Today ReceiverModel owns the history selection. That covers setSelectedID, selectedClip, isSelectingHistory, historySelection, selectedHistoryCount and allVisibleClipsSelected. Selection is UI state, not received-clip data, so I am moving it into its own object. The object is built over the model and listens to it, so it can still fall back to the first visible clip. It can also prune ticks when the category filter changes, and leave select mode when the section is set, even to the same section. The shared-instances header gets a forward declaration and a unique_ptr member. I place that member after receiverModel, so it is destroyed before the model it observes. The constructor creates it right after the model, before the model reads its history. That way the first load's signals are probably not missed.

Several other pieces then need the selection passed in. That means MainWindow::Services, MainWindowScreens::Services and DesktopToolsHub::Neighbours. It also means the test fixtures, and there is probably a test-access helper to seed the selection. Tests should pin down three things. The selected clip falls back when a filter hides it. Ticks are pruned to what is visible. Select mode is left, with exactly one isSelectingHistoryChanged signal, when the section is reset.